In the statistics form's "Удаленные фильмы" list, the columns show the wrong film data under their headers: the names appear swapped, and the genre and box columns do not hold the genre and box. Each column should show what its header says, as the disk list does.

The deleted-films model is a TBaseInfoFilmModel built from pairs of a tag and a header. I read each tag as the index of a cell text that BaseInfoFilmText produces for a film. That text list is shared with the disk list, so its order is fixed by that code and not by this page. The current tags 0, 1, 2 and 3 simply follow the header order. They do not follow the order of the texts. From the indices the disk list probably uses, the original name comes first, then the second name, then some field at 2 that this page does not show, then the genre at 3 and the box at 4. I still need to confirm that order in BaseInfoFilmText.

I keep the header order and point each header at the right text: 1, 0, 3 and 4. Reordering the text list instead would break the disk list. I also add a comment saying that the tags name entries of the shared texts, so nobody numbers them by position again. A test should fill a deleted film with a distinct original name, second name, genre and box. It should then check each column's text against its header.